When the common application-data folder has accented characters in its name, as it does on localized Windows systems, the bug-report file is not reliably placed in the program's existing folder below "ZEL Software". The existing folder should be found and used, even when its name differs in letter case. A second folder should not be created beside it. This matters because crash reports should land where administrators look for them.

Today ProgramFolder builds the parent folder with std::filesystem::path built straight from the narrow UTF-8 string that CommonAppDataFolder returns. It also compares folder names through path::string(). BugReportFilePath converts back with string() as well. On Windows, path treats a narrow string as the active code page, not UTF-8. A name like "Büro" is therefore garbled on the way in and on the way out. The directory walk then looks in the wrong place, and the case-insensitive match never finds the existing "QELVAR" folder. The fix is to route the string-to-path conversions through ToPath and the path-to-string conversions through FromPath from support/PathUtils. This applies to ProgramFolder, BugReportFilePath, the module name in ExceptionText, and create_directories in ExceptionHandler. The same applies elsewhere, for example the event-log message file and the translation catalogue path. Patching only one call would leave the round trip broken.

The test should create a folder whose name has umlauts, with "ZEL Software/QELVAR" below it. It then points QELVAR_COMMON_APPDATA at that folder and sets the name to "qelvar". It expects the path of bugreport.zer inside the existing upper-case folder, preferred separators included, in UTF-8. It must call ResetName afterwards.